Controllers can be bound to panel controls and moved live, but a tune played from a Standard MIDI File brings only its notes and tempo changes. The reader throws away every control change in the file. So a file that sweeps a bound controller, say a level or a pan, cannot drive the panel the way a live keyboard can. When a caller asks for them, the reader should also keep a file's control changes, on any channel and with running status honoured. Channel-mode messages should never be kept, and the default behaviour for existing callers should stay as it is.

Today TrackReader walks each track's events, decodes running status, and keeps an event only when its kind is 0x80 or 0x90, packing it with packMidi and handing it to keep(). Tempo changes come through elsewhere in the reader. Control changes (kind 0xB0) are already parsed correctly, with two data bytes and running status included, but then dropped. So no parsing is missing. The only gap is the filter that decides what is kept.

I'll thread a flag from readMidiFile into TrackReader and add 0xB0 to the kept kinds when the flag is set. I'm making the flag a defaulted last parameter rather than always keeping control changes. Existing callers and tests expect only notes, and every kept event counts toward kMaxMidiFileEvents. A file dense with controller data could go over that limit for a caller who never wanted controllers. I'm not adding a separate output list because keeping them in the same RawEvent stream keeps their timing merged with the notes for free.

Controller numbers 120 to 127 are channel-mode messages, such as all notes off or reset controllers. They don't set a value that a binding could meaningfully track, so I'll keep only data[0] < 120 and say why in a comment. I'll also update the header to describe the new parameter, 0..119. The limit error in keep() currently says "notes and tempo changes". It should mention control changes when they are being kept, so I'll choose the wording from the flag.

The existing running-status test already includes a controller and a running controller. I'll add a channel-mode message to it on channel 1. Read with the default, the notes must come out exactly as before. Read with the flag, the two channel-0 control changes must appear in file order among the notes, the running one included, while the channel-mode message never appears. Whatever consumes the kept control changes for bound controls probably still needs a look, to confirm it passes the flag.